Sorting record names on a first start keeps one separately allocated sort key string per name. A register may hold 100,000 names, so this costs a great deal of memory and allocation. The sorted order must stay exactly as it is now, with far less overhead.

Today SortRecordNames calls platform.SortKey once per name and pushes each result into a std::vector<std::string>. It then sorts an index vector by those keys. Computing each key once is right, because the locale comparison is far dearer than a byte comparison. The cost is one heap string per name, each with its own allocation and slack. The Windows SortKey even has to shrink_to_fit every key for that reason. The platform now offers AppendSortKey, which maps a key straight onto the tail of one shared string. I will put that behind a small holder in core/records/sort_keys.h, sized up front from names.size(), so that other users of sort keys can share it.

The comparator further down the function still reads keys by index. It has to go through the holder, which probably tracks where each key starts within the shared string. Some edge cases must still work. An empty name appends nothing on Windows and must still get its own, empty key. When LCMapStringEx fails, AppendSortKey falls back to SortKey. A test should check that the sorted result matches sorting by individual SortKey calls, including empty and duplicate names.